Several tests and a benchmark each define their own do-nothing progress sink, and this sign-in test defines its own shell that records what it opens. These copies drift and add boilerplate. Test doubles should be shared so each test stays short and consistent.

Right now this test declares a local RecordingShell in its anonymous namespace. It derives from IShell, appends each target passed to Open to an `opened` list, and returns true. The same kind of fake is probably wanted by other shell-facing tests. The download tests and the bench have the same problem with identical empty IProgressSink implementations under three names: QuietSink, NullSink and NoProgress. I'm moving the shell double into tests/support next to scriptedprompts and pulling it in with a using-declaration for testsupport::RecordingShell. That way the uses inside this file stay exactly as they are, and I don't have to rename anything at every call site.

Because the class is no longer defined here, core/ishell.h becomes unnecessary in this file. I drop that include and also move web/tgeneralutils.h into alphabetical order. The shared class has to keep the same public `opened` member and the same Open behaviour, returning true, so the existing assertions still hold. The progress sinks collapse the same way into one TNullProgressSink. Building the tests and seeing them pass unchanged is the check.